Today an EvaluationOutcome can be created silently from a bare result list, from an EAssertion, or from an UnexpectedError, and a default-built one is created the same way. Because of this, code that means to handle a failure or a result list can turn it into an outcome without any sign in the source. A default-built one can also look like it holds a real result. Every place that creates an outcome should say so at the call site, and the meaning of an empty outcome should be plain. The aim is to make mistakes visible when reading or compiling the code.

Right now EvaluationOutcome has three implicit converting constructors, and the ResultList one has a default argument, so it doubles as the default constructor. The version-1 conversion code depends on these conversions in several places. outcomeOfVersion1 assigns UnexpectedError{} and EAssertion values directly into a std::optional<EvaluationOutcome>. It also hands an EAssertion straight to verdictLine to build the expected head of a report. In convertVerdicts, VerdictRecord is brace-initialised with UnexpectedError{} only to be overwritten later. I want the conversions to be explicit, so that every outcome is created where it can be seen. That means the implicit routes have to go.

The header gets a defaulted constructor, with a comment that calls it a success without results. The three others become explicit. In this file I wrap each assignment in EvaluationOutcome(...), including the argument to verdictLine. I also build record as a plain default VerdictRecord, because its outcome is always assigned from the std::get before use and the placeholder UnexpectedError only suggested a meaning it never had. I considered keeping the placeholder wrapped explicitly, but that would still look like a chosen value. A wrapped result like EvaluationOutcome(std::move(sections)) for the OK verdict stays the same. While reflowing the overlong if, I also spell out the null check as derived != nullptr.

Other call sites break too: addPassed and addFailed, outcomeOfRow, outcomeOf, ChosenSection, and a test helper. Each one needs the same wrapping. Some call reportOf on a bare ResultList or EAssertion, and I should check whether those still compile once the conversion is gone. Tests should confirm that converting version-1 files still maps OK, numbered check lines and the unexpected verdict to the same outcomes and reports as before. They should also confirm that a report which does not match still gets rejected.